An open plugin editor keeps a tooltip window running the whole time it is visible, even when the mouse is nowhere near it, so an idle editor still does periodic work. Tooltips should exist only while the mouse is over the editor.

Today `visibilityChanged` creates a `juce::TooltipWindow` whenever the editor becomes visible and resets it when the editor is hidden. That window watches the mouse on a timer of its own, so an editor that is open but untouched still carries that cost. The rest of the editor is moving toward an idle editor doing nothing on its ticks. I'd rather tie the tooltip window's life to the mouse than to visibility. So I'm replacing the pointer with a small `HoverTooltips` member, built from `*this`, that brings the window up when the mouse arrives and drops it on `close()`.

The hide path in `visibilityChanged` and the destructor both call `tooltips.close()`. The destructor keeps the same place in its order, after the status bar and before the look-and-feel is cleared. The `startPeriodicUpdates` comment needs rewording to match. A test should check that a freshly shown host editor has no tooltip-window child until the mouse comes. A shared `countTooltipWindows` helper for tests will make that easy.